When the disk fills part way through a batch of run-log lines, the whole batch is thrown away and every line in it is counted as not written, even the lines that fitted. The log then understates what was done, and the count of warnings written is wrong. A second stop signal also ends the program at once, even when a block of changes has been made but its lines are not yet in the log. Lines that fit should stay whole on disk and only the rest should be counted as lost. A second signal should wait until the waiting lines are written.

Today `AppendFile::writeBuffer` carries on a short write until the bytes fit or the system gives a reason. If they don't fit, it truncates the file back to `start`, where the write began. That keeps each line whole or absent, but for a batch written as one buffer it drops every line, including those that reached the disk whole. The log side then charges the whole write as failed: `noteWrite` treats a failed write as having written none of its `lines`, and none of its `warnings`. So a run that renamed files can leave fewer log lines than it could have kept, and its tallies don't match what is on disk.

The fix at the file level is to truncate to the end of the last whole line instead of to `start`, and to report how many lines stayed. I'll add `appendLineBlock`, which takes the caller's already-encoded lines and fills in `linesKept` through an out-parameter, and give `writeBuffer` an optional out-parameter. Writing each line with its own write call would also keep whole lines, but the point of a batch is one write. Finding the last '\n' in the bytes that got through and counting '\n's up to it gives the same answer cheaply.

The subtle part is `lineEndDue_`. Every buffer starts with whatever end the file's last line still lacks. A newline inside that prefix belongs to an earlier line, not the caller's. So if the last '\n' falls before `linesFrom`, nothing is kept and the file ends as it did. Several other boundaries need care: a cut between CR and LF, a cut within the first line, and no byte written at all. If `ftruncate` fails, the cut-off bytes stay and `lineEndDue_` has to be derived from the last kept byte so the next line starts on its own.

On the log side, the batch path should go through `appendLineBlock`. `noteWrite` has to count kept lines as written and the rest as unwritten. Warnings need the same split, counting only those among the kept lines, so the log must remember which queued lines are warnings and in what order. The run-log write-failure record should carry the number of lost lines, not the batch size.

For signals, a second stop signal currently ends the process immediately. I'll have the run log hold a wait from the stop-signal code while changes await their lines. A second signal during a wait should end the process, with that signal's status, only once the last wait is gone. A third signal should still end it at once. The log test expects the line logged after the batch closes to be present as well. So probably the session holds a wait too, not just the batch; I need to check where that wait belongs.

The tests should pin these down through the system's file-size limit, with SIGXFSZ ignored so the write fails instead of killing the process. After one long line is written, the limit leaves room for two and a half more. Long lines absorb small differences in the date text. A batch of four, two of them warnings, should then leave three lines, with both batch lines complete. Exactly one warning should be counted as written, two lines as unwritten, and a single failure recorded with two lines. A death test should raise SIGTERM twice inside a batch and expect exit status 128 plus SIGTERM, with all four lines in the log.